Right now a global shortcut can be recorded as Shift plus a letter, or can include CapsLock, NumLock or ScrollLock. Such a shortcut grabs ordinary typing, for example capital letters or anything typed while a lock key is on. The recorder should refuse these combinations and explain why. A stored binding of this kind should fall back to the default instead of being grabbed.

Today, apart from a combination another action already uses, `ShortcutService::rebind` refuses a binding only when `modifiers()` is empty. `load` takes any stored binding that `fromJson` can parse. So Shift+A passes, and so does a combination that uses `ModifierKey::capsLock` or a lock key as the key itself. Once grabbed, these steal normal keystrokes. I want one place for the rules, a `refusal()` on `ShortcutBinding` that returns the message for the user, so that `rebind` and `load` cannot drift apart. In `load`, a refused binding throws inside the existing try, which logs "ignored" and keeps the default. Lock keys are checked first, so Caps_Lock pressed alone gets the lock message and not the no-modifier one. Shift alone means that every modifier is Shift.

In the recorder UI test, I add rows for shift+a and for Caps_Lock with their exact messages. Pressing Caps_Lock really toggles the lock, so the test presses it again to put the state back for the cases that follow. The service tests need the new validation rows, plus a stored pair that falls back to defaults.